The Analysis menu has only the 3-D Check. Users also need a parameter sweep window, reached from a "Sweep..." item in that menu. It plots results across a range and can show 3-D check points on the plot. It should open as a single window that keeps its setup when closed and is raised when asked for again. It should read the model with any value still being typed in the main window included, and it should show when the model has changed since its last calculation.

Today BuildAnalysisMenu adds one action, mnuExactCheck. ExactCheckCommand commits the active field and then creates the ExactCheckWindow once, held in a QPointer, and shows it, raises it and activates it. The commit happens only when the window is opened. Later, the user can type into a main window field, switch to the analysis window and start a check. Switching windows does not leave the field, so the typed value is never committed and the check reads a stale model.

I add a sweep action, a SweepCommand that follows the same create-once-then-raise pattern, and a QPointer sweep_ that holds the one window, kept when closed so that it keeps its setup. For the stale-value problem I hand each analysis window a callable, EditsCommitter, instead of giving it a pointer to MainWindow, which would couple the analysis code back to the main window. The callable looks up the field under this window's focusWidget. When the analysis window is active, that is still the field the user left. If there is no field, or a commit is already in progress (committing_), it returns true. Otherwise it commits with Refusal::Tell, so a refused value is reported and the window does not go ahead.

ExactCheckWindow's constructor gains the callable, with a default that always returns true, so existing callers and tests keep working. The menu wiring also has to connect the new action, and modelChanged has to call MarkOutOfDate on the sweep window. Tests should check that a pending edit is committed before a sweep or check reads the model, that a refusal stops the run, and that the window's plot draws the points a sweep produces.